The running-tool check for projects and the running-Adobe-apps check give their results in different forms. An unavailable process check is also handled differently from place to place. Both checks should take one shared process-listing value and return a typed refusal. The project scanner and its helpers should use the same value, so every caller treats "couldn't check" and "nothing running" the same way.

Right now `RunningToolMonitor::restriction` takes a `RunningToolDirectories` optional and returns `std::optional<std::string>`. When the optional is empty it returns nullopt. Otherwise it resolves the project path. It returns `kRestriction` if any running directory equals the project, sits inside it, or contains it. The scanner state, `dependencyFinding` and `BuildOutputDiscovery::detect` all pass that optional around. They do this by including the monitor header. I want them to depend only on `ProcessListing` from the model. `restriction` will then take a listing and return `Refusal`. An unavailable listing still yields no refusal here, because its entries are empty. The finding is meant to carry a note instead, and that part still needs a look.

I'll keep an overload that takes the old optional vector, converts it with `ProcessListing::fromOptional`, and maps back with `refusalText`. That way existing string-based callers and tests keep working. The scanner state defaults to `ProcessListing::unavailable()`. A test should pin three cases. A directory inside the project gives `Refusal{kRestriction}`. A sibling with a shared name prefix, `/Users/a/app2`, gives nullopt. An unavailable listing gives nullopt.